When a word in a list has no recording of its own, the game says nothing and just pauses for half a second, even when the computer voice is switched on and could say the word. Recordings made on a computer that writes file names in capitals, such as CAT.WAV, are also not found. The game should play the parent's recording whatever the letter case of its file name. Failing that, the computer voice should say the word, in the voice chosen in the options. Only when the voice is off, or cannot say it, should the half-second silence remain.

Today the word-sound test pins down a simple rule. LoadWordSound looks for the recording named after the first eight characters of the word. If it finds a file with content, SayWord stops any sound and plays it to the end. If the file is missing or empty, the WordSound is marked missing, SoundMissing is counted, and SayWord produces "pause 0.5". So "cat" is silent even if CAT.WAV lies in the folder, and every unrecorded word is silent even with the computer voice on. That is poor for a child who meets a word nobody has recorded yet, and it is confusing for parents who copy lists between machines.

I want to keep the recording as the first choice and add the computer voice as the second, before silence. The lookup through PronunciationPath becomes case-insensitive. An exact name still wins, and "elephants" still maps to "elephant.wav". I do not want to pretend an unrecorded word is recorded, so such a word stays missing and is still counted in SoundMissing, even when the voice says it. Callers then need a way to know whether the word will actually be heard. The recorder window, for instance, wants to play the voice only when it produces something, and to fall back to its own player otherwise. So I make that a separate question asked of the platform, apart from the missing flag.

The voice must be asked only once per word. Asking it in both the "will it be heard" check and in SayWord would speak or synthesise twice. The result is probably kept on the WordSound itself, which is why the test takes it by non-const value. The spoken sound then goes through the same path as a recording: "sound stop" and a waited play. If the voice is off, nothing is asked. If the voice is on but silent, the voice is asked, the word counts as not heard, and SayWord falls back to the half-second pause. The voice name from the options has to reach the voice, or a parent's choice would be ignored.

The edge cases are mostly in naming. An empty file is still no recording, so the empty "dog.wav" leads to the voice, not to a silent play. A capitalised CAT.WAV must be found for "cat". Beyond this test, the recorder has to write over the file as it is actually named, so that re-recording does not leave two files side by side. It also has to show which words are recorded. Those parts live in the recorder window and its own tests.

The test should cover three setups built from the same folder: voice on, voice off, and voice on but silent. For each, it checks that both recordings are heard and not missing. It checks that "dog" and "owl" are missing, leave SoundMissing at 1, and are heard exactly when the voice is on and not silent. It compares the full event log, which fixes the order of voice requests against sound stops and pauses, and shows the voice is asked once. It also checks that the voice received "second" as its name.